The low-level serial line code for Linux, with its Windows counterpart, still depends on the Qt-facing TComm class. Line settings, their enums and the baud type all come from TComm or Qt. So this layer cannot be built or tested without pulling in the QObject design class. It also ignores failures: when the terminal attributes cannot be read or written, applying settings or read timing quietly does nothing and the caller never finds out. The line layer should stand on plain types, and it should report when the port refuses a configuration so that callers can handle it.

Right now this file reaches into TComm for everything. Line is an alias for TComm::LineSettings. The mapping helpers CharacterSize, ParityFlags, StopFlags, ControlFlags and ApplyModemLines switch on TComm::TByteSize, TParity, TStopBits, TDtrControl and TRtsControl. The speed table and StandardSpeed use quint32. So the termios translation, which is pure POSIX logic, can only compile next to the Qt design class. The tests for LineTermios inherit the same dependency through their T = TComm alias.

I want the line settings to be a standalone struct whose enums live on it: Line::ByteSize, Line::Parity, Line::StopBits, Line::DtrControl, Line::RtsControl. Baud rates become std::uint32_t. I'm not going to make TComm's enums the single source and have this layer include TComm. That is exactly the coupling I'm removing. The other way round, removing TComm's enums, is also out, because they are the design's public face, presumably registered with Qt's meta system. So both sets of enums stay, and the design class converts between them. To keep that conversion a plain cast, the TComm source should get compile-time checks that each pair of enumerators has the same integer value. The Windows backend switches to the same plain names, and its CE_* static_assert now checks the line-error bits on a plain LineErrors type instead of TComm.

The second problem is silent failure. ApplyLineSettings wraps only the termios step in "if tcgetattr succeeds". If it fails, the function still goes on to the custom-speed step and ApplyModemLines, and the caller never learns that nothing was configured. tcsetattr's result is thrown away too. ApplyReadTiming has the same shape. Both should return bool. If tcgetattr fails I return false before touching anything else. If tcsetattr fails I also return false early, so neither SetCustomSpeed nor the DTR/RTS lines get set on a port whose basic framing was rejected. ApplyReadTiming simply returns whether tcsetattr succeeded.

Some edge cases need a decision. A nonstandard rate goes through SetCustomSpeed after tcsetattr has already succeeded. If the driver refuses that rate, the old rate stays in place. I'm deliberately not folding that into the return value: the framing and timing did apply, and the writer reads the effective rate back anyway. I'll say so next to the existing remark that rate 0 means hang-up and is never applied. Also, tcsetattr with TCSANOW can report success even when only part of the request took effect. Checking for that is beyond this step; returning false on an outright error is the improvement I'm after. The 1.5-stop-bit mapping to CSTOPB and the CRTSCTS coupling stay as they are.

Everything that calls these two functions has to change. The header declarations need the new return type and the new includes. The callers in the port code should turn a false into a proper error, probably through the comms error reasons the Windows side already uses. I'll check each call site rather than assume it handles the result. The LineTermios tests move to the Line:: enum names and std::uint32_t. The LineErrorsBetween expectations move from TComm::Frame and similar to the plain error bits.

For tests, the existing table-driven LineTermios cases should pass unchanged apart from the renames. That shows the mapping is still the same once it is off TComm. I'd add a case where ApplyLineSettings and ApplyReadTiming are given a descriptor that is not a terminal, such as one end of a pipe. Both should return false, and nothing after the failed tcgetattr should run. The enum-equality static_asserts act as their own test, because any drift between the design's enums and the line's enums breaks the build.